When a lookup word consists only of ideographic (full-width) spaces, it is not treated as empty. When a Japanese-English dictionary file cannot be read, the user also gets the error twice, because the katakana retry hits the same broken files. The lookup should treat such input as blank and report a file error only once.

Today Kensaku checks for an empty word with trimSpaces, which strips only U+0020. An input method in full-width mode types U+3000, so a word made only of those passes the check and goes on to a real search. I'll use the word-level trim, which strips both kinds of space, at this check and in the query keys. trimSpaces stays as it is, since other callers probably rely on its narrower meaning.

In searchDirections, the error from FileWaei is shown right away. Then, on a miss, the loop converts the hiragana word to katakana and searches the same folder again. With a missing folder that raises a second identical error. Instead I'll check for a hit first. A file error then shows once and breaks the loop, so the word counts as not found. The fileErrors test should expect one error for りんご, not two. The spacesOnly test should gain a row of ideographic spaces.